The file helpers can say whether a path is a file or a folder, but they cannot say how much room is left where a path lives. We need a way to learn how many bytes the user can still write there, so that running out of disk space can be caught before writing.

Today this file wraps ::stat for IsFile and IsDirectory, and it has nothing that asks the file system about capacity. I'll add a small helper next to them in the same style. It calls statvfs on the path and reports success or failure, handing the byte count back through an out parameter, because zero free bytes is a real answer and must not be confused with "could not tell". I multiply f_bavail by f_frsize, not f_bfree by f_bsize. f_bavail leaves out blocks reserved for root, which matches "the bytes the user may still write", and f_frsize is the unit the block counts are given in. I cast to uint64_t before multiplying so the product cannot overflow a narrower type.

The header needs the declaration and a comment saying false means "unknown". Callers probably pass a folder or a file that already exists, because statvfs fails on a name that is missing. A test should check that the call succeeds on an existing directory and returns a plausible nonzero value. It should also check that a path that does not exist returns false and leaves the out value unchanged.